Forms now support MDI frames and children, but code watching forms through the form message hook learns nothing when a frame's active child changes or when a child is minimized, maximized or restored. Listeners need both events, reported on the frame, the same way they already get activation, show and close-request events.

The listener interface has empty virtual callbacks for each per-form event: state changes, show and hide, and close requests. It also has application-wide palette, font and work-area callbacks. The new MDI support makes the frame emit MDIActivated and MDIChildStateChanged, so the hub can forward those signals. It cannot watch each child directly, because children sit in sub-windows and might not be managed at all. So I report both events on the frame and pass the child as a second argument for the state change. For activation, listeners can ask the frame for ActiveMDIChild. That covers a child being freed, or no child being active.

I add two empty virtual methods so that existing listeners keep compiling. I also update the header comment to say that children need not be managed. In the hub, Manage connects the frame's two signals, using a QPointer guard and a Find check. Unmanage then has to drop every connection from the form, not just destroyed. Tests should check that a managed frame reports when its active child changes and when a child is maximized. They should also check that an unmanaged frame reports nothing.